A style put into a truncated destination block can still go ahead. The block's length table claims more data than the block holds, but the target entry happens to fit, so the put shifts data and cuts styles. The whole put should be refused and leave the block unchanged.

Today StyBlkPut refuses, besides an entry number out of range, only when the destination entry itself ends past lenDst, or when a non-empty source entry runs past the end of its block. A truncated destination whose broken entries come after the one being replaced passes that check. When delta is non-zero, the move of the trailing data then works from length fields that do not match the bytes that are there. Styles get cut, and length fields are left wrong. Checking only the one entry is the cause. I'll add a check that the sum of lengths the table claims, from StyBlkUsedLen on dstBlock, does not exceed lenDst. A whole-table check catches truncation anywhere in the block, not just at the target.

The same-length overwrite path would be harmless on its own, but I'll refuse it too so the rule stays simple. The comment on StyPutRefused in the header needs rewording to name both the truncated destination and the overrunning source. The tests should put into a truncated destination through the bare block, the style window and the arrangement window. They should expect StyPutRefused with the mode returned unchanged and the destination left unchanged.